The desktop editing tests cannot put a stored event-type rule under a commission table. Because of this, the position-rule band test runs with no event types in place, unlike real data. A test should be able to store one, tied to a commission table, with its code, name and seller position.

The fixture already seeds a commission table and a position rule below it, through helpers built on `insert` with a field list and a row of values. Event types have nothing like that. So `BandTypedUnderAPositionRuleReachesTheServer` can create a table and a rule but cannot give the table an event-type row like "002 Troca" for position "V". I am adding a small `seedEvento(nr, code, name, cargo)` beside the others. It writes to `SetEvento` with the fields NRCOMISSAOTPEVENTOREV, NRCOMISSAOOREV, CDTIPOEVENTO (string, 3), NMTIPOEVENTO (string, 30) and IDCARGOVEND (string, 1).

The first value is null, probably so the server assigns its own key, while `nr` links the row to its table. Unlike `seedCargo`, nothing in the tests reads the new row's key back yet. So the helper returns void instead of searching for what it stored. The field widths fit the codes and names in the fixture's catalogue, so a value longer than those widths is not something the helper needs to handle. The band test calls it right after `seedCargo`, so the server holds the event type before the screen opens.